The test code spells out the 25 columns of the sales freight query's result twice. The rows fixture lists them in its `Columns()` helper, and the freight query test's `columnsAndParameters` check lists them again inline. If the query's layout changes, both copies have to be edited by hand and kept identical. I want one list of these column names that both test files use, so they cannot drift apart.

Today `freightrows::Columns()` returns a hand-written QStringList that starts with "TRANSPORTADORA" and ends with "RAZAO_SOCIAL_EMPRESA". In `tst_freight_query::columnsAndParameters`, a separate local `columns` list with the same names in the same order is compared against `q->FieldNames()`. The order matters, because the comment there says the layout reads these columns by name and in this order. Two literal copies means an edit can land in one and be missed in the other. The query test would then pass against a list the fixture rows no longer match, or the reverse.

My plan is to move the list into a small shared test-support header under a `freightcolumns` namespace and include it from both files. I keep `freightrows::Columns()` as a one-line forwarder, so existing callers of the fixture need no changes. The query test compares `FieldNames()` directly against the shared list. The parameter-name check in that test stays as it is. No behaviour changes. The existing `QCOMPARE` is still the test that pins the exact names and order, now checked against the single source. The new header needs a build rule only if test headers are listed explicitly, which I still need to check.